Several source and test files have lines wider than the project's column limit. There are long declarations, single-line function bodies, long conditions and trailing-comment lines. They read poorly in side-by-side diffs and get in the way when the formatter is used as a check. These files should be brought into the project's formatting style without changing any behaviour.

In the tile cache source, the ternary that picks the FileSystem in OpenCache is a single overlong line. So is the readEntry signature with its optional vector return type. locationMap() puts its body on the same line as its declaration. The other files have the same patterns: one-line function bodies, long test expressions and long offset calculations. The style we follow probably breaks after an assignment, aligns continuation arguments under the opening parenthesis, and does not allow one-line function bodies. I'll re-wrap with those rules rather than rename or restructure anything, because renaming or restructuring would turn a mechanical pass into a semantic one.

The main risk is changing meaning by accident, for example moving a trailing comment onto the wrong statement or splitting a condition so the body attaches differently. The braceless if that now wraps ++mismatches needs a check that the statement stays the body. No test should need new assertions: the existing suites, including the concurrency and corruption tests, should pass unchanged, and a formatter dry-run should report nothing.